The recovery test that kills a child editor process leaves that child's temporary folders behind in the system temp directory after every run. Those leftovers should stay inside the test's own state folder, so they are cleaned up with it and don't pile up on developer and CI machines.

In killedEditorsWorkIsOffered the test starts a child copy of the application with VSC_CHILD_STATE pointing at the test's state directory and a child colour, then kills it. Because the kill is abrupt, the child never gets to remove the temporary folders it created, and since the child inherits the system environment unchanged apart from those two variables, they land in the real system temp location and linger. The state directory is probably a temporary directory that gets removed when the test finishes, so routing the child's temp files under it gets them cleaned up for free.

Rather than teaching the child to clean up on startup or adding an app-specific variable, I set TMPDIR in the child's environment to a "tmp" subfolder of state.path(). That relies on Qt and the platform honouring TMPDIR, which holds on Unix; Windows uses TMP/TEMP instead, so this probably only helps there partially and needs a look. The subfolder must exist first, so I create it with mkpath and QVERIFY that it succeeded. Nothing else in the test changes.